At the main menu, the Enhance keyword "EN", the palette load "gp" and the view editor keyword "a" only set what they hand over and show the menu again. These commands should actually open the Enhance menu, reach the palette load through the Enhance dispatch, and open the view editor.

Today the handlers enhance, palette_load and edit_view (and its SA, CA and MPA variants) all return Entry::main_menu_redisplay. palette_load still sets palette_caller, and the edit_view handlers still set the pass flags, but then the menu simply redraws. The menu test pins that placeholder, mapping "EN", "gp" and "a" to main_menu_redisplay. I am routing enhance to Entry::enhance_entry, palette_load to Entry::enhance_dispatch so it goes through the Enhance menu's second keyword test and comes back to this menu, and every edit_view variant to Entry::view_editor_entry.

The test has to change with the code. Each keyword should map to its real entry: "EN" to enhance_entry, "gp" to enhance_dispatch, "a" to view_editor_entry. The other cases keep their expectations. Probably "SA", "CA" and "MPA" deserve cases too, since they now reach the view editor with different pass flags.